Every place that shows a message box declares a MessageBox, assigns its fields one by one and then calls Show, which takes four or five lines per dialog. I want each box written as a single expression, so call sites read as one statement with the same text, icon, title and buttons as before.

Right now each site default-constructs a MessageBox, sets text and sometimes icon, title, buttons or defaultButton, and passes the named variable to Show. In this file that happens for the compression failure, which shows a critical box titled "ZlibCompressString(Buffer)" and then throws RunGivenUp, and for the completion notice "Die Kopie ist fertig!". Designated initializers let me build the box inline, and unnamed fields keep their defaults. A constructor or builder would add surface for no gain. This only works if MessageBox stays an aggregate and the build uses C++20, which I still need to check.

Designators must follow declaration order. Judging from the other call sites, that order is probably text, icon, buttons, defaultButton, title, so the compression box lists icon before title even though the old code set title first. The same rewrite goes into the restore, form, drop-handling and test code. The existing message-box tests should still pass unchanged, with titles, buttons and default answers the same.